The xboard front end works out search budgets and depths itself. It turns "st", "level" and a bare clock into milliseconds and picks a default depth, and it fills both a budget field and a mirrored clock block for the strong engine. The UCI side does much the same in its own way, so each interface and each engine has its own copy of the timing rules, and these drift apart. I want the xboard code to pass on only what the interface said: seconds per move, clock, increment, moves to go and depth cap. Turning that into a budget should happen in one place for each engine.

Right now `search_limits_v2` does all the timing. For PER_MOVE it calls `budget_per_move` and copies the result into `limits.clock.move_time_ms`. For LEVEL it chooses the remaining time, works out moves to go from `history_ply`, and calls `budget_from_clock`. For NONE it calls `budget_from_clock` with `CLOCK_HORIZON_MOVES`, or uses `DEPTH_ONLY_MS` when there is only a depth cap, or falls back to a per-move default. It also sets `depth` to `DEPTH_FOR_TIME` when there is no cap, and it keeps `depth_cap` as a separate field for the strong search. `search_limits_v1` writes `budget_ms` directly. So the rules for margins and default depth live in the protocol layer and get repeated for UCI, which is the duplication I want to get rid of.

My plan is for the xboard layer to fill in raw fields only. PER_MOVE sets `seconds_per_move`. LEVEL sets `clock_ms`, `increment_ms` and `moves_to_go`, where `moves_to_go` now uses `game_ply()`. NONE sets `clock_ms` when the engine clock is known, and otherwise sets the default seconds per move, but only when no depth cap is given. `depth` becomes the cap itself. A new `classic_control` in the time-control code turns these fields into a budget and a depth for the classic search. It picks `DEPTH_FOR_TIME` for timed searches, a deepest depth otherwise, and `DEPTH_ONLY_MS` as the default budget. The strong search takes the `SearchLimits` as they are, and converts `seconds_per_move` into a move time through `budget_per_move` itself. With all that in place, this file no longer needs to include the time-control header.

Protocol 1 is different: its budget is set by the session, not derived from a clock. So I mark it with `fixed_budget` and `fixed_budget_ms`, and `classic_control` hands these back unchanged along with `limits.depth`. I could have used `move_time_ms`, but that would go through `budget_for_move_time` and take off the overhead margin, which would change how v1 behaves. One case needs care: NONE with an engine clock used to pass `CLOCK_HORIZON_MOVES` explicitly, and now `moves_to_go` is left at its default. I still need to check that `budget_from_clock` treats that default as the horizon. NONE with only a depth cap now gets `DEPTH_ONLY_MS` through the default in `classic_control`, which is the same result as before.

The tests should pin down four things. First, a v1 search with a fixed budget and depth 0 returns no move. Second, `move_time_ms = 0` ends the search on its deadline. Third, an infinite search only stops when told to. Fourth, the LEVEL moves-to-go count is right across a control boundary, and "st" gives the strong search the same move time as it got before.